The findings the HTR and TRC readers report to a ReadObserver pack their specifics into generic slots (name, number, other, extra, extra2), and what each slot means depends on the finding's code. To word a finding, an observer has to read a comment and decode numbers, for example a 1/0 flag for "checks only" or bit flags for the layout causes. That is easy to get wrong, and a finding does not say which file format it came from. Each finding should carry its own named, typed detail and its format, so that callers can describe findings reliably.

The HTR checks build every finding with MakeFinding and then fill whichever generic fields the code's comment assigns. kHtrNotWhole and kHtrHeaderMissing put the keyword in name and the value read in number. kHtrKeywordCase stores the intended keyword in name and encodes "checks only" as number 1 or 0. kHtrSegmentsAgainstHeader uses number and other for the header's count and the count read. kHtrFramesAgainstHeader spreads its data over name, number, other and extra. kFrameGaps uses number and other for the frames on either side of the first gap. Nothing ties a slot to its meaning except prose in the header, and nothing records that these came from an HTR file.

The header now describes a ReadFormat and a typed detail per code in namespace findingdetail, so I am rewriting this file against that. I alias the namespace as detail to keep the lines short. Every MakeFinding call becomes HtrFinding, which probably stamps the format as kHtr and keeps the line, column and found arguments as before. I am not keeping generic slots next to the variant, because that would let the two drift apart. The TRC checks are being moved the same way, and the old generic fields go away, so every producer has to move.

I map the details like this. kHtrNotWhole and both kHtrHeaderMissing cases get HeaderReadAs with keyword and readAs. That is the same alternative the TRC header codes use, which lets one wording serve both formats. kHtrKeywordCase gets HtrKeywordCase with a real bool checksOnly, and the effect still follows ChecksOnly(meant) as kNote or kMisread. The segment mismatch gets HtrSegmentCount from headerSegments_ and file.SegmentCount(). The gap finding gets FrameGap with frameBefore from gapFrom_ and frameAfter from gapTo_. Its found text stays std::to_string(gapTo_), at column 1 of gapLine_. The two missing-header cases differ only in keyword and value, so a small local lambda removes the duplication.

The frames-against-header check needs the most care. Today it builds the finding up front, sets count to 0, and uses count++ as the loop's "first mismatch" test. I switch to a local differ counter and a detail::HtrFrameCount that I fill as I go: headerFrames, segments, and, for the first segment whose FrameCount differs from GetNumFrames, firstSegment and itsFrames. Only when differ is above zero do I create the finding, set its count and move the detail in. Before, extra (the segment count) was set only when something differed. Now segments is always in the detail, but the detail is only attached when the finding is emitted, so observers see the same set of findings.

Some edge cases. headerSegments_ is signed and -1 means "never seen", so the guard against a negative value stays before comparing with the unsigned SegmentCount. unknown_ for an unknown section still zeroes its count after construction. kEmpty, kHtrNothing, kHtrNoHierarchy and kHtrNoRoot carry no detail and only change constructor. Text-in-numbers keeps only count and found. Other code that still reads name, number, other or extra on HTR findings needs a look, including any observer that formats messages and the existing tests.

Tests should check, for each HTR code, that the finding's format is kHtr and that its detail holds the expected alternative with the expected values. For a mis-cased checks-only keyword, checksOnly should be true and the effect kNote. For frame mismatches, count should equal the number of differing segments, and firstSegment and itsFrames should name the first one. A file whose segments all match should produce no frames finding. For gaps, frameBefore and frameAfter should be set and found should be the frame after the gap.